Mixing two 24-bit pictures into a 32-bit bitmap with one weight for the whole picture (MixToBitmap32 with an int weight) is slow. It runs per pixel through the same general path as the per-pixel mask mix, even though every pixel uses the same weight. It is on the frame-fade path, so its cost shows up directly. I want this case to be much faster while giving byte-for-byte the same colours as now. It must still leave the target's alpha bytes untouched, and must still leave pixels outside the pictures' area untouched.

Today the int-weight MixToBitmap32 clamps the weight with ClampByte and hands it to the generic Mix helper as a lambda that ignores its arguments and returns that constant. Mix is written for the mask case, where the weight really does vary per pixel. The constant-weight case therefore pays per-pixel call and unpacking overhead. That per-pixel structure also probably keeps the compiler from vectorising anything. The fix I want is a dedicated path for one weight, not a change to Mix itself, because the mask overload still needs the general form.

My plan is to compute each row as a flat run of bytes first, treating the 24-bit row as plain bytes, so the inner loop is a simple element-wise expression the compiler can vectorise. I rewrite the rule as (w*a + (256-w)*b) >> 8 in 16-bit arithmetic. After ClampByte the weight is at most 255, so the sum stays within 16 bits. I still need to confirm that this form matches the existing per-byte rule (MixByte) for every input; the test below checks it. Then I spread the mixed row into the 32-bit target. For each pixel I read four bytes from the row buffer and four from the target, and keep the low three bytes from the mix and the top byte from the target. Reading four bytes at the last pixel's offset runs one byte past the row, so the scratch buffer gets one spare byte. I use memcpy for unaligned access. I also add a small byte-order helper so "first byte lowest" holds on a big-endian host too.

The guards have to reject the same inputs the general path probably rejects: a target that is not 32-bit, sources that are not both 24-bit or differ in size, or a target smaller than the sources. I should check that these match what Mix does now. Only the sources' width and height are written, so a larger target keeps its extra pixels. Elsewhere, the benchmarks each carry a copy of FillRandom; that can move to one shared bench helper while I'm measuring this.

The test should cover every pair of byte values: one source varies across x per channel, the other is set by the row. It should use a width like 259, which is not a multiple of any vector length, so tail handling is exercised. It should try a spread of weights including 0, 1, 127, 128 and 255, and compare each output byte against MixByte. It should also check that alpha stays at a filled sentinel, and that a pixel just outside the pictures keeps its fill.